In quiet command-line runs, status lines and the progress line print step names and messages just as they are. Those texts can come from file names, arguments or input files. Control characters in them, such as carriage returns, escape sequences or stray newlines, can garble the terminal or make it look as if the program printed something it did not. Anything from outside should be printed visibly escaped.

TQuietMainWindowUI::WriteLine currently builds its line from the lowercased AppIdentity::InternalName, a ": " separator and the text, then writes it to FStream with a newline. ShowProgress writes "\r%1: %2 transactions" followed by a clear-to-end-of-line escape, with the step name dropped straight in. Both texts can carry input names or messages that quote file contents, for example the "input not found, skipped" notes. So a control byte in them reaches the terminal raw. I'll run both through EscapeControls from platform/TextHelpers.h. The same helper guards the usage errors and the setup message in the entry code, so all console output of outside text escapes the same way.

I escape only the variable part, not the whole line. The prefix and the progress line's own \r and \x1b[K are meant to reach the terminal. Escaping the finished string would break the progress redraw. The newline WriteLine appends also stays outside. A test should feed a note and a step name that contain \n, \r and ESC, and check that none of those bytes come out raw while the line still ends in exactly one newline.